The help window's text is hard to use for people with a dark or high-contrast desktop, and for keyboard-only users. Colours written into the help sections can be nearly unreadable on a dark text background. They stay that way when the desktop's colour scheme changes while the help is open. There is also no way to move between the links in a section with the keyboard and follow one. The text should stay readable on any palette and adapt when the palette changes. Links should be reachable and usable from the keyboard. Printing must still produce the colours as written.

Today the reading aids object installs one filter on the application, and it handles only Esc (for the find bar), wheel turns on the text's viewport, and a few other events. When a section is shown, abschnittGezeigt resets the document zoom to 100 % and applies the user's zoom. Nothing touches the colours stored in the section. A colour chosen for a white page therefore lands unchanged on a dark Base. The zoom and find code also install their own filters on the viewport and the find panel. Because the application-wide filter already sees those objects, their events probably reach my filter twice. I drop those installations so that each event arrives once, and I update the comment to say this.

For colours I put the logic in a separate helper, TextFarben, with an anpassen step and a zuruecksetzen step. farbenAnpassen feeds it the text box palette's Base and Text colours. It runs after each section is rendered, and it runs again when the text box receives a PaletteChange, after a reset so the adaptation starts from the stored colours. I could change the stylesheet or the palette instead, but that cannot fix colours hard-coded in the document. Adapting the document itself can. Printing must take the stored colours. So vorDemDrucken resets the colours along with the zoom, without the early return for 100 %, and restores both in the deferred step.

For links I keep an index, m_verweis, where 0 means no link has the keyboard. A new section clears it. Key presses on the text box go first to verweisTaste. That function and verweisWaehlen will live in a separate source file. If verweisTaste consumes the key, the filter returns true before the Esc handling. When the text box loses focus the selection clears, except when a popup takes the focus, so that a context menu keeps the link.

Tests should check four things. The verweisFokus value in the test state must move with Tab-like keys, reset on a new section, and drop on focus-out. Colours must change when the palette is set through TOLVAR_HILFE_PALETTE=dunkel or kontrast. The palette must also switch at runtime and be adapted again. Finally, the text taken for printing must keep its original colours.